The test that reloads a SoundFont while notes hold a key is not deterministic. Its two held notes actually sound, so a voice from the old SoundFont can be freed later by FluidSynth on a timer thread of its own. The test should keep the key held without any note sounding.

The parameterised test ForgetsTheNotesThatHeldAKey sends two note-ons for e3 at velocity 100, at 0.0 and 0.01 seconds on the BlockTimeline. It then renders 0.2 seconds and reloads the SoundFont. Those note-ons fall inside the rendered window, so they start real voices. A voice from the old SoundFont can then be released later by FluidSynth on its own timer thread. That puts work outside the test's control right where the reload and the "forgets" check happen, so the test can race and flake.

The point of the test is only that the key counts as held. I'd rather not add waits or drain FluidSynth's release timer. Instead I'll stamp both note-ons at timeOfSecond(-10.0), which is far enough in the past that the source probably treats them as too late to play. They should still register against the key but create no voice. Putting both at the same time should be fine, because the test only needs two notes holding the key. I should still check that the source records late note-ons as held, otherwise the test would pass without proving anything. A comment in the test will explain why the timestamps are negative.